The output list keeps a full copy of every rover record, even though it only needs the coordinates it shows, and it has no way back to the rover and job it came from. I want the output list to hold light rows that carry only the shown values and refer to their rover. The output page, the print view, the HTML/TXT/NCN exports and the probe's output dump must show exactly what they show today. Tables built from plain rover lists must keep working too.

Today OutputRowTexts and OutputPageTable take only CGPSNokta, because m_outputPoints is a vector of CGPSNokta copies. Once the document stores OutputPoint rows instead, CPrintView::FillGrid and the exports will hand OutputPoint values to these functions, and the probe's "--output" loop, which prints the members itself, will read OutputPoint rows. A table of rover records, meaning a list of rovers shown with their current values, still needs the CGPSNokta form, so both forms have to exist side by side. The header declares the OutputPoint overloads first and keeps the CGPSNokta ones under a comment about rover lists.

I could convert each OutputPoint back into a temporary CGPSNokta and reuse the old code, but that rebuilds the heavy copy the new row is meant to avoid. Duplicating the twelve-column formatting would let the two forms drift apart. Instead I move the bodies into RowTexts and PageTable templates in an anonymous namespace and keep the four public overloads as one-line forwards. The templates only read members by name (m_strName, m_dEasting, m_fHeight cast to double, and the rest), so OutputPoint has to expose the same names with compatible types; that needs a check when I include OutputPoint.h. Inside PageTable the loop still calls the public OutputRowTexts, and overload resolution picks the right one for P, so the column filtering through OutputColumnVisible stays shared.

Other places change with this: the header forward-declares OutputPoint, CPrintView and the probe loop switch their element type, and the export test reads the first row as OutputPoint. A test should check that the exported easting still equals FormatFixed of the first row's m_dEasting to 3 places. It should also check that a rover and its output row produce identical texts before any transformation is applied.